The product catalog carries full web addresses for each product's store page, macOS demo link and product page, so the vendor's hosts are fixed in the document. The build should decide which hosts those links point to, so one catalog can serve different builds without being edited. Other text fields must be left exactly as written.

Today productFrom copies storeUrl, demoMacUrl and productUrl straight out of the parsed element with toString(). Whatever host the catalog names is the host the app opens. I want the catalog to name hosts by placeholder, {vendor-site} and {product-pages}, and to fill them in from the build settings, build::vendorSiteHost and build::productPagesHost. That means including kvl/BuildSettings.h. A small helper, webAddress, takes the var, turns it into a string and replaces both placeholders. I call it for the three URL fields only. Name, slug, bundleId and the rest keep plain toString(), so a literal "{vendor-site}" in a name stays as it is. An address with no placeholder passes through unchanged. A missing key still becomes an empty string.

For tests, a parse test should cover all three URL fields and show that a name containing the placeholder is left alone. The built-in catalog check should now require each storeUrl and productUrl to start with https:// followed by the build's host and a slash. That check does not confirm the catalog data itself uses the placeholders, but the built-in catalog data probably needs its URLs rewritten.